The reader tests can only make MJPEG test recordings in one fixed pixel layout. They also come from a source that rounds sizes down to even numbers, so odd-sized pictures never reach the reader at all. On top of that, a test cannot easily check decoded output against a reference: it cannot get ffmpeg's own first picture, and it cannot tell whether resampled audio still carries the right tone. The tests should cover odd sizes and the 4:2:0, 4:2:2 and 4:4:4 JPEG layouts, and check pictures and sound against what ffmpeg itself produces.

Today the test support header declares MjpegMkv(width, height), and it always encodes from testsrc2 with the encoder's default pixel format. testsrc2 rounds sizes down to even numbers, so asking for an odd width produces an even one, and the reader's handling of odd chroma sizes goes untested. The recording options are getting a video source and a pixel format. I give MjpegMkv a pixelFormat parameter that defaults to yuvj420p, so existing callers keep working, and it uses testsrc, which keeps odd sizes. The cached file name has to include the pixel format, otherwise two layouts at the same size would collide.

To check decoded pictures, I compare against ffmpeg itself rather than writing my own JPEG decode. FirstPicture runs the ffmpeg binary to dump the first frame as rawvideo in a chosen planar format and returns the bytes. It returns an empty vector on failure, so a test can assert it is not empty. The temporary file name includes the pid so parallel test programs do not clash, and the file is removed afterwards.

For audio, comparing exact samples after resampling is fragile. Instead, CountZeroCrossings counts sign changes in 16-bit PCM, which comes to about twice the tone's frequency per second, so a test can confirm that pitch and rate survive the resampling. The header comments need to say this, and they need to list which pixel formats MjpegMkv accepts. Tests should pin picture bytes at odd sizes for each layout, and the crossing rate within a tolerance.